Sealing data and changing a sealed blob's authorisation do not leave the blob with the secret the caller set. Both commands put the new usage secret into the request exactly as the policy holds it. The chip expects that field in the form agreed for the authorising key's session. As a result, the secret it stores differs from the one in the data object's policy or the new policy, and a later unseal with the right secret is turned away. The secret should reach the chip in the form the key's session calls for, so the stored secret matches the one the caller set.

Today `DoSeal` reads the data object's usage secret with `GetObjectPolicySecret` into a `Secret32`. It refuses with `TSP_E_POLICY_NO_SECRET` when there is none, and passes that value straight to `NewSecret` in the `TCM_ORD_Seal` row. `DoChangeAuth` does the same with the new policy's secret from `GetUsageSecret`, passing it to `NewSecret` in the `TCM_ORD_ChangeAuth` row. Both commands also run a session on the key (`keyAuth`, `parentAuthority`). The chip reads the new-secret field against that session, so handing it the secret as it stands means the chip works out some other value and stores that. The blob then answers to a secret nobody holds.

The fix is to hand `NewSecret` a fill that produces the field from the key's session when the row is built, rather than a value fixed beforehand. I can't simply encrypt the value here: the session's pad only exists once the session is open inside `ProviderRow`, and the key's policy may have its own routine for forming the field. So I'll use `EncryptedSecretFill`, built from the link, the key (the parent in ChangeAuth), and the source of the secret. For Seal that source is `Self()`, the data object; for ChangeAuth it is `newPolicy`. The last argument differs between the two (1 for Seal, 0 for ChangeAuth). I still need to check what it selects, probably whether an object's usage policy or a bare policy is read.

In ChangeAuth I keep reading the new secret early, but only so a policy without one is refused before any session opens or anything is sent. I then `Wipe()` it, since the fill reads it again itself. In Seal the early `GetObjectPolicySecret` check goes away. I still need to confirm that the fill still yields `TSP_E_POLICY_NO_SECRET`, or some clear code, when the data object has no secret, and that nothing is sent in that case. The held-blob check in ChangeAuth still comes before any session, so its ordering stays as it is.

Tests should pin down the round trips. Seal with a data secret, then unseal with that same secret, and it succeeds. ChangeAuth to a new policy, then unseal with the new secret, and it succeeds, while the old secret is refused. A ChangeAuth with a policy lacking a secret should send nothing. A Seal whose data policy has no secret should be covered as well.